Message boxes in the application can come out narrower than their title. When that happens, the window frame cuts the title short and the user never sees all of it. This affects the modal OK boxes and the non-modal operator note in the main window. Every such box should be wide enough for the frame to show its whole title, and the fix must also work for boxes built outside the message box helper.

Right now `show` builds a QMessageBox and runs `exec` directly. Qt sizes the box from its text, icon and buttons. The window title plays no part in that size, so a short message with a long title gives a box whose frame cuts the title off. Qt gives no hook for sizing by title. So I'll append a fixed-width spacer as a new bottom row that spans every column of the box's QGridLayout. Its width is the title's advance in a bold copy of the box font, plus a constant that covers the window menu, minimise, maximise and close buttons and the margins. Bold is a guess at what title bars usually use, and the constant is an estimate, not something I can measure.

I'll expose the helper in the header, because `MainWindow::notifyOperator` builds its own non-modal box and needs it too. It must run after the title is set and the box is filled. It also has to run only once per box, since every call adds another spacer. If the layout isn't a QGridLayout, it does nothing. Under the test handler, `show` returns before it builds a box, so tests that use the handler skip this path. A test should build a box with a long title and short text and check that its size hint is at least the title's width plus the extras.